A phone job can only identify the phone or send the parts of a message. Users also want to write an RTTTL ringtone straight into the phone's memory over the same connection. The write should happen only after the phone has answered who it is, and it should report its progress and honour cancel like the other jobs.

PhoneJob today carries an Action that is either Identify or Send. runPhoneJob connects, then either identifies the phone and returns, or sends the parts. JobStep covers connecting, identifying, sending, sent and closing. I am adding WriteRingtone to the action, a ringtone string holding the RTTTL text, and a Writing step. The flow I want is to identify first and then write, reusing the identified result so the identity still comes back to the caller. I also parse the RTTTL before writing to the phone, so a bad tune fails without writing anything. I am not making it a separate kind of job, because every job already opens the line afresh and always closes it, also on failure, and the write job should get that too. Writing goes at the end of JobStep so the existing values keep their order.

Other places have to change with it. stepText needs text for the new step, and SmsWindow::progressed has a switch on JobStep that must handle Writing. The JSON round trip needs a "ringtone" action name and the ringtone field. PhoneLink needs writeRingtone, the fake link must record and queue answers for it, and something has to convert the Melody into libGammu's form. Tests should pin down several things. A failed identify means no write happens. A cancel before writing leaves the phone untouched. Bad RTTTL reports an error and no write. A successful write returns the identity. The JSON round trip keeps the action and the ringtone.